Finishing a report copies its whole accumulated text just to add the closing thank-you line. Reports can be long, so this doubles memory and work at the end for no reason. Plain-text and HTML reports should come out exactly as they do now, without that extra copy.

Today both the plain-text and the HTML writer's Finish() return m_text plus a literal suffix. That builds a fresh string, so the entire report is copied once more at the very end. The HTML suffix also closes the span. Instead, I can append the suffix to m_text in place and move the result out. operator+= returns a reference to m_text, so std::move on that expression hands over the buffer rather than copying it. I prefer this over keeping the concatenation and relying on the compiler, because a member on the left side of operator+ is never moved from implicitly.

The cost is that m_text is left in a moved-from state after Finish(). That is only right if every writer is finished exactly once and nothing reads or appends to it afterwards. I still need to check the callers to confirm this. Tests should pin the exact final output of both writers, including the shortfall note and the trailing span in HTML, so the output stays byte-for-byte the same.